The run journal and the Python cell accessors still reach past the engine interface into the grid workbook. They use grid value, style and border types, and the engine hands out its internal workbook through GetBook. The journal's records, and the tests that check them, are tied to those grid types. The journal's cell values and styles should be expressed in the engine's own public cell types instead. Records should still round-trip exactly: texts with embedded NULs, numbers bit for bit, and #N/A errors. A torn or damaged tail should still be dropped. That way the grid layer can stay private to the engine.

The journal test builds cells with MakeCell. For an entry it stores a formula, a number from a leading '#', a #N/A error for "!", or plain text. It then checks that the records read back equal grid::Value instances. Once JournalCell's value becomes engine::CellData and its style becomes engine::CellLook, those comparisons no longer compile. The encoder also changes: PutValue writes the kind as 0 empty, 1 number, 2 text, 3 boolean, 4 error, the same numbering the variant index gave before. That means the on-disk format should stay the same. GetValue still rejects error codes below 1 or above the maximum, and the maximum is now engine::kMaxErrorCode instead of grid::ErrorCode::NA.

I'll build values in the test with the CellData factories: Number, Text and Error. For "!" I'll use Error(kMaxErrorCode), since the old #N/A was the top error code and the reader's bound now uses the same constant. I'll add a comment saying this is #N/A. I could have kept a grid alias inside the test, but that would keep the test tied to the layer we are hiding.

The assertions must still check the delicate cases. Text with an embedded NUL must come back with all three bytes, so I construct it with an explicit length. The value 0.1 must survive exactly, since the reader reassembles it from two 32-bit halves. -1e300 must survive too, and the error must come back as the same code. The torn-tail part still expects the first record's "x" text. CellData needs equality for EXPECT_EQ. I'll probably have to confirm that operator== exists and compares kind plus payload, and that the style comparison still works with CellLook.